The main window gives no warning before actions that touch the tracker or the technician's view of it. "Configurar" writes to the unit straight away, and "Reler" (or F5) rereads it with no confirmation. Opening a profile replaces the settings without a look at what changes. Edited controls that no longer match the unit carry no mark. When the line drops, stale values still look live. Plot history from one unit runs on into the next unit's. Saved reports get a time-only name that says nothing about which unit they came from. Technicians need all of these to avoid writing the wrong thing to the wrong tracker, or mixing up units' data.

Today the Button branch of bindControls wires every push button the same way: on a click it posts index 0 to the session. That means cmdConfigurar sends the form to the unit and cmdReler rereads it, with nothing in between. The F5 shortcut goes further and posts s.cmdReler_Click() directly to the host, so it skips any guard the button might have. ProfileDialogs applies a loaded profile as soon as loadProfile succeeds. askRecording proposes "relatorio_<stamp>.csv". The report feed adds every report to m_plotData with no idea which unit sent it.

I'll put the questions asked around a write in a ChangeReview object that the window owns. The button lambda picks out "cmdConfigurar" and "cmdReler" by row.name and sends them to m_review->configure() and m_review->reread(). Every other button keeps posting 0. F5 calls m_review->reread() as well, so the shortcut and the button follow one path. I'm keeping this as a name check inside the existing lambda instead of adding a new control type. The bind table is generic, and only two buttons need special handling. I capture the name as a string_view taken from row.name, which assumes the table's names outlive the window; they probably do, since they come from static data, but I should confirm that. The comment on F5 saying it does nothing while closed now depends on reread() behaving the same way, and I need to make sure it does.

For profiles, ProfileDialogs gets a setReview hook. It takes a review callback that can refuse a loaded profile; openFrom then returns an empty message and applies nothing. It also takes a saved callback that fires only when saveProfile returns no error. The window connects both to m_review->openProfile and m_review->profileSaved. A hook is better than making ProfileDialogs aware of ChangeReview, because the dialogs stay testable on their own.

The marks showing which controls differ from the unit go into ChangeMarks. It is built on the central widget and looks controls up by name through m_controls. UnitView handles greying the values when the line is lost, using the time of the last report to say how old they are. It also builds file names from the model and ESN. All three objects get render(snapshot) at the end of MainWindow::render, so they redraw together with the rest of the window. They must be constructed after setCentralWidget and before anything can render or press a button. I create them right after the central widget is set.

In the report feed, before each add, I call m_plotData->setUnit with txtDevice(0) as the model and txtDevice(1) as the ESN. If the ESN changes and there was any earlier unit or data, setUnit clears the series and bumps a generation, and PlotPanel uses that to reset its ticks. If only the model fills in later, the history stays. I also pass receivedAt to the unit view. The recording dialog uses UnitView::fileName, with an empty Form when no snapshot exists yet, so a name can still be offered before anything has been read.

Tests should cover these cases. Clicking Configurar or Reler, or pressing F5, reaches the review and posts nothing directly. Other buttons still post. A refused profile leaves the form unchanged and shows no error. profileSaved fires only on success. A new ESN resets the plot history, while a model arriving for the same ESN does not. The default report name contains the model, the ESN and the time, and falls back to a sensible name when no unit is known.